After Save or Delete in the matrices list, nothing tells the user how many matrices were written or removed. The status bar should say it, for example "3 matrices saved" or "2 matrices deleted", so the user can see the command did what was meant, above all when several matrices were ticked or some could not be written.

Right now SaveMatrices counts the files it writes and returns that count. It reports each file it cannot write through ShowError, but it never reports the total. DeleteMatrices returns void. It removes each ticked name with RemoveByName and then drops any molecule that had a stored matrix before and has none now. The user gets no word on the outcome. The message table will gain two status-bar strings, one for saved and one for deleted, each taking a %d. I will pass them to ShowNote, which the file already uses elsewhere to post notes.

For saving, the count to report is the existing written total, so failed writes are left out of the number. I post the note after the loop. For deleting, I would rather not count the ticked names, because a name might not match any stored matrix. So I take workspace.matrices.Count() before the removals and subtract the count after them, which gives the number actually removed. I change DeleteMatrices to return that number, to match SaveMatrices, and its callers probably need a look for that. A zero count still produces a note. Tests should check the status-bar text after a partial save and after a delete that includes a name not stored.